The replay command treats the program's own install folder differently from a folder named with --install. Without --install it ignores that folder's settings: the account starts at 1,000,000 yen with zero totals, even though the run's history files still go into that folder's 売買履歴. So a kept run's summary there shows totals that are not the folder's own. --save-settings is also refused unless --install is given.

Replay should always start from the install folder's settings, whichever folder that is, as the program itself does. --save-settings should work with the default folder too. The usage text should describe this.

Today RunReplay calls sim.LoadSettings("") only when a.day.installGiven is set. That flag is set in FinishDayOptions before the empty install path is filled with ProgramInstallFolder(). When --install is left out, the account is rebuilt with RestoreAccount(kDefaultInvestment, ...), keeping the totals the simulation starts with, and cash-only is off unless --cash-only is given. ParseArgs also rejects --save-settings without --install, with a message saying it writes the settings of that folder back.

The trouble is that the install folder is used either way. The history files are written into its 売買履歴 whenever the run is kept, but its settings are used only when the folder was named. A run against the program's own folder therefore writes a summary whose totals start from zero instead of continuing from setsim. The split between a named and a default folder has no reason behind it once the default is a real folder with real settings.

The simplest fix is to drop the distinction altogether rather than add another branch. I remove installGiven from DayOptions and FinishDayOptions and always call LoadSettings(""), passing no hand-over so that a hand-over file is left for the program. I also always remember the folder's own data folder and restore it before saving, so the --data of this run never ends up in the saved settings. RestoreAccount then runs only when --investment or --cash-only is given. Its fallbacks become the loaded account's baseInvestment and cashOnly, with no kDefaultInvestment branch. The --save-settings check in ParseArgs goes away, and close-then-save always applies SetDataFolder(ownDataFolder).

One edge case is a folder with no setsim. The usage will promise that such a folder starts at 1,000,000 yen with zero totals. That now depends entirely on what LoadSettings does when the file is missing, so I still need to check that it leaves those defaults and does not fail or prompt. Another is that kDefaultInvestment may have no users left in this file; I need to see whether it is still used elsewhere or should go. Every other reader of installGiven has to change too, probably other commands that share the day options. --bar-length still overrides N after the settings load, and that should be confirmed.

The usage text needs rewording. It should say that the run starts from the install folder's settings, that a folder without setsim starts at 1,000,000 yen with the totals at 0, and that --investment and --cash-only override the settings. The old sentence about the account without --install goes.

Tests should cover these cases:
- A replay without --install, against a program folder whose setsim holds nonzero totals, starts from those totals and the saved investment.
- --save-settings without --install is accepted and writes the totals back, with the saved data folder still the settings' own and not --data.
- --investment and --cash-only still override loaded values while keeping the loaded profit and loss totals.
- A folder lacking setsim starts at the stated default.